On a monitor scaled above 100 %, the main window is drawn as if it were at 96 dpi. Its artwork, panel fonts and child controls stay at the base size, and the colour swatch does too. Mouse hit-testing, drop targets and the bottom-of-screen notes strip are measured in the wrong units. Moving the window to a monitor with another scale factor, or changing the scale while the program runs, does nothing. The window should look right and respond correctly at whatever DPI its monitor uses, and follow the change when the DPI changes.

Today the main window's parts are built once at WM_CREATE. `WindowParts` holds an `Artwork` and a `PanelFonts` by value, plus a single `display` HWND. None of them know about DPI. `CreateChildControls` gets only the fonts. `PaintColourSwatch` draws the swatch at a fixed size. The mouse handler passes raw client coordinates straight into `HandleMouseMove` against `CurrentPanelRects(window)`. The drop handler calls `OnLowerBand` with the raw `at.y`. The notes tick compares the raw cursor y with the desktop bottom. Once the process runs DPI-aware, all of those raw values are physical pixels, while the layout is written in 96-dpi units. At any scale above 100 % the hit areas and the window contents drift apart.

My plan is for the window to carry its DPI and keep the layout logical. `WindowParts` gets a `dpi` field, seeded from `WindowDpi` at creation. `Artwork` and `PanelFonts` are built for that DPI. Every physical coordinate that enters the layout code goes through `ToLogical`: mouse x and y, the drop point's y, and the cursor and desktop-bottom values in the notes tick. Converting at the edges is better than teaching the layout about physical pixels. The layout logic stays the same at every scale, and the notes strip keeps the same logical width at every DPI. `SetPanelClientArea` and `CurrentPanelRects` also take the DPI so they can scale their sizes. A small `DpiOf` helper falls back to `kBaseDpi` when the parts are not attached yet, because some messages arrive before `GWLP_USERDATA` is set.

For WM_DPICHANGED, the artwork and fonts have to be rebuilt, so I hold them in `unique_ptr` rather than by value. Then they can be swapped without requiring the types to be assignable. The children also need repositioning, not just the display window, so a `ChildWindows` struct replaces the lone HWND. `LayOutChildControls` moves and resizes the children and hands them the new fonts. Order matters here. I build the new `PanelFonts` first, apply them to the controls, and only then replace `parts->fonts`. Otherwise the controls would briefly point at freed HFONTs. The DPI from HIWORD(wParam) goes through `UsableDpi`, which probably guards against a zero or odd value.

For the window size, I apply the suggested rectangle first so Windows keeps the window on the monitor the way it expects. Then I call `SetPanelClientArea` for the current panel state, because the scaled frame can round the client area a pixel off. After that I invalidate the colour button, which is subclassed and paints its own swatch at the parts' DPI, and repaint the display.

A few places need care. `MainWindowPixel` now checks that `art` exists before reading the back buffer. The colour button's paint reads the parent's parts and falls back to base DPI when there are none. The display's paint dereferences `*parts->art`. That is fine because the art is created alongside the parts and only ever replaced, never reset. The protext editor dialog needs its bitmap buttons scaled as well, which happens in its own file.

Tests should pin down the logical conversion. `ToLogical(ToPhysical(v, dpi), dpi)` should give back `v` at common scales, and at 144 dpi a click at the physical centre of a panel rect should hit that rect. The client size after a DPI change should match the open or closed layout exactly. The rebuild path should never leave a control holding a deleted font.